When the CAN device is not connected, the link's read and write calls return an empty string, which callers read as success. A write that never left the PC is then treated as accepted by the controller. The worst case is a restore of defaults: it clears the unsaved-edit markers even though the controller did not change. These calls should report a communication error whenever nothing was sent.

Today CANLink::Exchange checks m_device.CanConnected first and returns an empty std::string when it is false. An empty string is the success value for ReadE2Word, ReadRAMWord, WriteE2Word and WriteRAMWord, so a request that was never sent looks the same as one that was acknowledged. The early return should give back the existing CommunicationError value instead. The read target must still be left alone, nothing should reach the peer, and the call should still return at once with no wait for a reply timeout. Returning an error here seems better than adding a separate "skipped" state, because every caller already handles a communication failure.

The error exposes an ordering bug in Commands::Reset. It sets FileState to 0, InfoChanged to false, ParamsUnchanged to true and ParamsDiffer to false before it calls RestoreDefaultSetting. A failed restore therefore still wipes the unsaved-edit flags, and the next Connect would overwrite the user's edits without asking. I'll move those updates after the error check. In the link tests, the not-connected case should now expect "Comunication Error" from all four calls, with the value unchanged and nothing received. The timing test should expect the same error returned fast. A commands test should show that a restore to a silent controller fails and leaves FileState at 1 and ParamsUnchanged false. Other callers that treated the empty return as success probably need a look too.